The PDF completeness test builds its sample through more painting than it needs. Some of its rows pin behaviour the check does not clearly promise, or repeat cases the other rows already cover. The test should stay small and assert only the intended cases.

Today the data function paints a 64×64 RGB32 image, filled with one colour, into a QPdfWriter. That embeds an image stream, so the sample's bytes probably depend on how Qt encodes images. A single fillRect over the same rectangle still gives a real document with a cross-reference table. The QVERIFY that the last "\nxref" lies past byte 200 still guards that the cut-based rows make sense, so I keep it as it is.

Two rows go. "with a line end more" asserts that a stray trailing newline is still accepted. That is a promise about tolerance, not about completeness, so I would rather not pin it here. "cut in half" is probably redundant, since the truncations without "%%EOF" and inside the table already cover a shortened file. The remaining rows should still pass unchanged: the untouched file, the empty one, the truncated ones and the one spliced before the table.